Two places in the CAD host turn a Windows error code into readable UTF-8 text: the macro DLL loader and the safe file-replace code. Each carries its own copy of the same conversion, and the copies have already drifted apart. One guards against a negative byte count and the other does not. Error texts should be produced one way everywhere, so a fix in one place reaches all callers.

Today `LoaderError` and `SystemError` each call `FormatMessageW` with a system-allocated buffer, free it, and trim trailing newlines, carriage returns and periods. Each falls back to "error N" when nothing is left, then converts the text to UTF-8 with `WideCharToMultiByte`. The copies are nearly identical, but only the loader clamps the size with `std::max(bytes, 0)`. The file-replace copy sizes its string straight from `bytes`, so a failed size query gives it a count of zero. Copying code like this is exactly how such fixes get missed.

I'll put the conversion in one shared Win32 helper, `qx::platform::win32::SystemMessage`, and call it from both files. The helper has to keep the trimming, the "error N" fallback and the guard on the byte count. `LoaderError` still does its own loader-specific step: it replaces the "%1" insert with "the file". That step doesn't belong in a general helper. The `<algorithm>` include in the loader may no longer be needed once `std::max` is gone, though other uses in the file still need a look. The build setup probably needs the new source linked wherever these two files are built. A test should pin down three things: a known code gives trimmed text with no trailing period or newline, an unknown code gives "error N", and a loader message containing "%1" comes out with "the file" in its place.